When two workstations edit the same inspection, the one that saves last overwrites everything the other stored, even fields this user never touched. A visit recorded as performed elsewhere can be silently undone by someone who only added a note. The save should write only what this user changed. Where both changed the same field, it should keep the other workstation's value and name that field to the user. The access-level limits (planned date, type, price) should also hold at the save itself, not only through disabled fields in the dialog.

Today `saveInspectionEdit` takes the session, the edited row and an optional `SavedNames` out-parameter, and returns a `WorkOutcome`. Afterwards `readSavedNames` fetches the type abbreviation and technician name for the lists. The save only gets the edit and not the row as the dialog loaded it. So it has no way to tell which fields this user changed and which are just old values carried along. It probably writes every column of the edit, and anything another workstation stored after the dialog opened gets overwritten. Level limits come only from the dialog disabling `edDatumPlan`, the type combo and the price field. A disabled field can still be set programmatically, for example through the accessibility interface, and the save would accept it.

I'll change the signature to take the loaded `InspectionRow` as well as the edit, and to return an `InspectionSave`. That result carries the outcome, the row as stored now, and its names. Inside one unit of work the save reads the row again `with lock` through `readLockedRow`, then compares three versions: loaded, edited and current. A field the user left alone is not written. A field only this user changed is written. A field both changed to different values keeps the stored value and goes into a message that names it by its caption. The message also says whether the other changes were written. If both set the same value, there is no conflict to report.

I could instead reject the whole save when the row changed, as an optimistic version check would. That throws away the user's note just because someone moved the date, and the rows in the test cases expect the merge. Locking the row and reading it again inside the unit also means a third write cannot slip in between my read and my update.

The performed flag and the performed date belong together. If the user unticks "Provedena" while the date was changed elsewhere, the pair has to stay as stored, on the other workstation's date, and "Provedena" is reported as kept. A row must never end up performed without a date. After the write, `readSavedRow` replaces `readSavedNames`. It reads the full stored row plus the `TZKRATKA` and `PJMENO` aliases, so the dialog and list can show the stored values rather than the user's rejected ones.

For the level rules I'll add `levelBreach`, which compares against the loaded row. With `inspectionEditLimited`, changing the planned date is refused. Changing the type is refused too, unless the row is autogenerated. Without `pricesShown`, changing the price is refused. Each case uses its own sentence starting with "Na vaší úrovni přístupu nelze měnit". Read-only levels stay refused with no message, which matches the existing early return. Every caller of the old signature needs updating, including the calendar move, which writes just the date and technician and gets its own tests.

The tests should pin down several things. The dialog test gets cases where another workstation updates OPRAVY inside the edit action. These cover a moved date plus a note here, performed elsewhere plus a technician or a note here, conflicting prices, identical notes, the unticked performed flag, and level 2 setting the disabled date directly. Each case checks the stored and listed row and that each message starts with the expected text. A separate data-driven test calls the save directly for levels 0 to 4 across date, type, price and technician. It checks that the outcome is Written or Refused, that the stored row either changes as expected or stays as before, and that the message is exactly the refusal text or nothing. In every test the main transaction must be inactive afterwards.